The source layout is inconsistent across the project. Pointer and reference markers sit on the variable side in some files and on the type side in others, and long lines run past the limit in places. Short bodies and switch cases are sometimes collapsed onto one line and sometimes not. I want the code brought to one consistent format so reviews show real changes rather than style noise. Behaviour must not change.

This file is a test double for a BMIC device. It keeps identify, config, status and bus records and answers requests by opcode. Its addLogicalDrive signature is longer than the line limit the rest of the project now uses. The count helper puts a long expression on a one-line body. The switch in the request handler puts each case label and its return statement on one line. None of this is wrong, but it differs from what the formatter produces elsewhere. I am applying that formatter across the whole tree rather than fixing this file by hand, so the other sources change in the same pass: pointer stars attached to types, aligned trailing comments on defines collapsed to one space, and short function bodies folded onto one line.

Hand-editing would only drift again, so the formatter configuration is the single source of truth. The edits here are purely whitespace and line breaks. The opcodes 0x11, 0x50, 0x12 and 0x65 map to the same records, and any other opcode still falls through the switch to return false. No test needs to change. The existing suite should pass unchanged, and a format check in the build would pin the style down from now on.